When the bridge is killed while the vendor's library hangs inside its host process, the host keeps running on Windows. It still holds the library, and nothing will ever end it. A killed parent should take the host it started down with it, however the parent ends. A test should prove this on Windows.

On Windows, the child-process code creates the host with CreateProcessA and keeps only the process handle. Nothing ties the child's lifetime to ours, and Windows has no parent-death signal. I mean to put each child in a job object of its own set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The system closes our last handle to that job when this process ends, however it ends, and that kills the child. The child starts suspended and is resumed only after it is in the job, so nothing it starts itself escapes. If assignment fails, I drop the job and keep the child untied. That is probably a system before Windows 8 when we are already in a job. The Linux side gets PR_SET_PDEATHSIG with a test of its own.

The Windows test starts a service in "parent sleep" mode. That mode probably starts a grandchild and prints its pid, which is worth a check. The test opens the grandchild with SYNCHRONIZE and PROCESS_TERMINATE, then kills the parent. It expects the grandchild to end within 30 seconds. If the grandchild does not end, the test terminates it itself so that no process is left behind, and only then fails. The pid is parsed with std::atol, so the file needs <cstdlib>.